Today the app can only download what a user pastes or picks from a playlist at that moment. There is no way to follow a channel or playlist and have its new videos fetched later, so users have to keep coming back and re-pasting lists. A user should be able to choose to follow a list while picking videos from it. The videos already listed at that point should count as seen. The app should then look for new ones on its own schedule, queue them with the settings chosen for that list, and notify the user. There should also be a place to list, check, edit and unfollow what they follow.

The main window already has everything around a download: a `Library` read in the background that emits `loaded`, a `DownloadStore` fed through `newJobChoices()`, a sidebar whose entries switch pages in a `QStackedWidget` (queue and history so far), and `showNextPlaylist`, which opens a `PlaylistPicker` for each pasted playlist. The library now keeps subscriptions next to history, with `subscribe`, `updateSubscription`, `unsubscribe` and `subscriptionsChanged`. The picker can take a `Follow` callback and shows a "Suivre" button when it gets one. What is missing is the window tying these together and something that actually runs the checks.

The checker needs both the library and the tool context, so I construct it right after `m_library` in the initializer list and declare it in that order in the header. It has to exist before `buildMainArea` hands it to the new `SubscriptionsView`. That view is one more page in the stack, with its own sidebar entry in the same button group as the filters and history, and a label, "Abonnements", set in `retranslate`. Its signals go straight where they belong: checkRequested to the checker, unfollowRequested to `Library::unsubscribe`, and editRequested to a small method. That method finds the subscription by id and runs a modal `SubscriptionDialog` with the desktop's folder chooser, saving only if the user accepts.

Following from the picker needs the window's current choices. `followList` builds the subscription from `newJobChoices()`, so it gets the quality, format and folder in effect now. It passes the ids of the listed videos as already known, so the first check does not download the whole back catalogue. The picker test expects ticked videos to be queued as well, which the existing add callback already does.

I want the subscription's own choices to decide what happens to new videos, not whatever the window shows later. `queueNewVideos` therefore starts from `newJobChoices()` but overrides quality, format and folder from the subscription. It asks the preferences for the compatibility matching that format rather than the one currently picked. It skips videos the library already marks as downloaded, since the same video can come from another list or from a manual download, and returns quietly if nothing is left. It starts the store only if the scheduler is already running or the user's preferences allow downloading new videos. It then sends a background notification with the count. A failed check becomes a notice naming the subscription.

For timing, rather than keeping one timer per subscription, I ask the checker for whatever is due. That happens once the library reports `loaded`, whenever the check-interval preference changes, and every 5 minutes on a `QTimer`. `checkDueSubscriptions` does nothing if the preference is zero or less, or if the library is not yet loaded. That second guard matters because the timer or a preference change could fire before the background read finishes, and checking against an empty subscription list with no known videos would be wrong.

Tests should pin down a few things. The picker's "Suivre" stays disabled until the list is fully read, then reports the link and every listed video and queues the ticked ones. Beyond that, I would check three behaviours: queued new videos use the subscription's format and folder, already downloaded links are dropped, and no check runs while the hours preference is zero.